A simulated headset keeps every LED output report it receives. A demo can run for hours, so memory grows without bound. Keep only the recent reports, and have the "leds" command still report the total number received since start, not just how many are kept.

Today OkLedReports builds its "ok <count>" reply from reports.size(). That worked only because the device stored every LED report. The device is about to keep a bounded window of the latest reports plus a separate running total it exposes as LedReportCount(). Once that happens, the size of the kept vector no longer says how many came in. So the count has to be passed in separately, and the "leds" handler will supply device->LedReportCount() next to device->LedReports().

The tail logic stays as it is. It shows the last kLedReportsShown (12) entries of whatever is kept, with ";" between them. min() already covers the case of fewer than twelve. One more case: LedReports() and LedReportCount() are read under separate locks, so they could disagree for a moment while reports are arriving. That is fine for a diagnostic reply.

A test should run a few thousand reports through the device. It should check that the kept list stays at or under the cap, that the total counts every report, and that "leds headset" starts with that total.